The main window doesn't get a working notification-area icon. Creating the tray icon does nothing. The window only holds a placeholder tray object, and it exists just so that unload has something to call. Loading the main window should give a tray icon with the tooltip "Pinvara" and a menu of "&Open Pinvara" (the default), a separator and "&Close". Closing the window should tear the icon down cleanly.

Right now the tray source file declares its own stub frmSysTray class, and that stub has only an empty Form_QueryUnload. createTrayIcon is empty, so m_frmSysTray is never set, and the check for it in frmMain::Form_QueryUnload always comes up empty. I'll drop the stub and use the real dialog header. In createTrayIcon I'll make the tray object and add the three items in order: open, which is tagged "open" and marked as the default; a "-" separator with no tag; then close, tagged "close". After that I'll set the tooltip and register the window icon through the tray layer. On unload I'll call the real Unload before resetting the pointer, because the stub's Form_QueryUnload no longer exists.

The test has to pin down the order and the default. It should check that there are exactly three items, the open item's text and tag, and that index 1 is a separator. That check should allow either a real separator or a plain "-" text, since I still need to look at how AddMenuItem turns "-" into an item. It should also check the close tag, that DefaultMenuIndex is 0, and the tooltip. The test can reach m_frmSysTray directly.